When autosave runs after each frame, the host only opens a bare "Saving Image" progress box. Nothing tells the user which file is being written. It should show a notice that names the file being saved. The scripted test host needs to record those notices so tests can check the exact text.

Today PostFrameSteps brackets QuickSaveFits with OpenProgress("Saving Image") and CloseProgress. That gives a caption but no detail, and the progress bar never moves anyway. Host is gaining a ShowNotice(caption, text) virtual, so every implementation has to provide it. TerminalHost prints "caption: text" to its output. The autosave step will pass the caption plus the SavingImageText built from the autosave directory and last file number, and will finish with CloseNotice.

In ScriptedHost I make ShowNotice append "caption: text" to a public `notices` vector, next to the existing `messages`, `beeps` and `progressCaptions`. Tests can then compare the whole sequence by equality. I keep the same "caption: text" shape the terminal prints, so expectations read naturally. How this host handles CloseNotice, and whether Host has a default for it, still needs a look.

The capture test should pin down that a single autosaved frame records exactly one notice, "Saving Image: c:\AUTOSAVE    0.IMG". Because it checks the whole vector for equality, any extra or missing notice would show up.